On the statistics window's overview page, the totals and forecast always sit side by side with the limits and counted-connection settings. When the window is narrow, the page then has to be scrolled sideways. When there isn't room for both columns, the settings should stack below the totals so nothing needs horizontal scrolling.

Right now the constructor builds a fixed horizontal layout. The spent column (GrpTotals, GrpForecast) and the set column (GrpLimits, GrpCounted) each get a stretch of 1. The page sits inside a scroll area, and a scroll area never makes its widget narrower than the widget's minimum. So the page's own width can't tell me whether there is room. The width that counts is the viewport's, which is the page's parent. I'll keep the three box layouts as members and watch the parent's resize events. To do that, I install an event filter on ParentChange and remove it on ParentAboutToChange, so reparenting is handled. On each resize, arrange() compares the parent's width with the sum of the two columns' minimum widths plus the spacing and the page layout's left and right margins. It then flips m_top between LeftToRight and TopToBottom. Switching the direction of the same layout is simpler than rebuilding layouts or moving widgets between them.

One edge case is going back and forth between sizes. A test should resize wide then narrow, and narrow then wide. At 1000 px GrpLimits should be level with and right of GrpTotals. At 640 px it should be below them, and the page width should be no more than its parent's.